The cut command today writes only the copied MPEG frames plus an optional ID3v1 tag. The source's ID3v2 tag is lost, there is no Xing/Info header, so players show the wrong length and cannot seek well, and the cut is frame-aligned rather than sample-exact. I want the command line to offer these as opt-in switches named --keep-id3v2, --length-header and --exact. When an option cannot apply to the stream (Layers I and II), the command should refuse with a clear message and write nothing. Edited tag text must reach ID3v2 correctly in the user's code page.

At present RunCut parses FILE OUT START END plus the tag flags and the ID3v1 field edits. It builds the tag with BuildCutTag, calling AnsiCodePage() inline, and sets only DeclineEmpty on TCutOptions before it calls CutSegment. The engine's TCutOptions now has KeepID3v2, LengthHeader, ExactCut and a TagTextToUtf8 callback, and TCutStatus has a new NotApplicable status. None of this is reachable from the command line, so the work here is mostly wiring.

I add three boolean options to CutOptions alongside OptGenre: keep-id3v2, length-header and exact. They take no value, so ParseArgs only sets flags on TCutArgs. I keep ExactCut separate from LengthHeader even though the engine documents that the exact cut implies the header. Setting LengthHeader myself when --exact is given would hide that rule in two places. I don't add a check that rejects combinations either. Each flag is independent, and the engine decides what fits.

For the text conversion I compute the code page once and reuse it. The same value feeds BuildCutTag and a lambda that captures it and calls AnsiToUtf8. That way the ID3v1 bytes and the UTF-8 written into replaced ID3v2 frames come from one code page. Without the callback the engine falls back to Latin-1, which would garble edited non-Latin titles in the kept ID3v2 tag. Capturing codePage by value keeps the lambda independent of this stack frame if the engine stores it.

NotApplicable is raised when the options ask what the stream cannot give, such as Layers I and II, which have no header frame. It belongs with the declined outcomes: print the engine's message plus "; nothing written" and return ExitDeclined. It must not fall through to the failure exits meant for read or write errors. The switch probably has no default, so adding the case also keeps the enum handled in full.

Tests should pin down three things. Each flag reaches TCutOptions, and a plain cut still gives the old output of frames and an optional ID3v1 tag only. A Layer II input with --exact or --length-header is declined with ExitDeclined and no output file. An edited title with non-ASCII characters comes out as the right UTF-8 in the kept ID3v2 tag. The engine-level decode tests already cover whether the samples are exact.